Counts of files, folders and items are shown as bare digits in the breadcrumb bar, hover tooltips, inspector, cleanup and sidebar. A folder with 1234567 files is hard to read at a glance. All such counts should be digit-grouped, in the same style everywhere in the app.

BreadcrumbBar::sizeText builds its line from the focus node's formatted bytes followed by QString::number(fileCount()) and " files", so large counts come out ungrouped. The same pattern repeats in the hover tooltip, the inspector statistics, the treemap aggregate tooltip, the AppState items() helper, CleanupView, SidebarView and the quick-look folder extra. ScanProgressView alone groups its counts, through QLocale and with a fallback to QString::number.

Copying the QLocale approach to every site would scatter locale handling across many call sites, and grouping could differ with system settings. So I use one shared formatter, ByteFormatter::grouped, next to ByteFormatter::string. It takes an int64 and returns a std::string, and I wrap it with QString::fromStdString. ScanProgressView::decimal switches to it too, and its QLocale include goes away, so every count is grouped the same way. In this file I only add the include and swap the call. A test should pin the grouped output for small values, values at thousand boundaries and zero. Callers that use the count for singular and plural wording still compare the raw number.